The report header test is harder to follow than it needs to be. It loops over an unnamed and a named file and hands each one to a private helper used nowhere else. I want the test readable top to bottom in one place, still proving that a new file prints as "New File" and a saved file prints by its bare name.

Today `header()` walks two pairs of (path, shown name). For each pair it sets `g_sCurFileName` and calls `checkHeader`, which is declared privately next to `checkPages`. `checkHeader` builds a `ReportKind::Global` report and compares its lines against a title made from "ZPA Tessaro Editor Unit Data Printout for file: " plus the shown name. The loop and the helper exist only to run the same checks twice, and the reader has to jump between two functions to see what is asserted. The other test files are being tidied too, removing one-use helpers.

I will fold the helper into `header()` and drop its declaration. The unnamed case needs only the two places where the name appears: the title at index 1 and the "End of printout for: New File" line. I take the end line as second to last, which I probably still need to confirm against the rest of the current checks. Then I set the path "/home/tech/radios/Fleet A.tdf" and keep the existing full comparison with "Fleet A.tdf". That pins down that the directory is stripped and that a name containing a space survives. The unnamed case must clear `g_sCurFileName` first rather than rely on earlier state.